Every refusal from the Python module reaches the user as one exception, ZymoscopeError, which is a RuntimeError. A script cannot tell a misspelt species name from a bad tolerance or a missing file without reading the message text, and ordinary Python habits like catching KeyError, ValueError or FileNotFoundError do not work. I want three catchable kinds, NotFoundError, RefusedValueError and MissingFileError, that are still ZymoscopeError and also the matching built-in. Importing a missing SBML file should give MissingFileError. The module should also expose `__version__` and an `examples_folder` path.

Right now the module registers ScriptError once with py::register_exception, mapping it to ZymoscopeError with RuntimeError as its base. The engine has only that one C++ type, so every failure becomes the same Python class. The engine side is getting ScriptNameError, ScriptValueError and ScriptFileError, all derived from ScriptError and thrown from FindValue, StepSettings, CheckTimeGrid, AbsoluteTolerance and RequireFile. The binding now has to turn each one into its own Python class.

py::register_exception accepts only one base. Each new class needs two: ZymoscopeError, so existing handlers keep working, and a built-in, so idiomatic handlers work too. I keep py::exception for the general class. I build the three kinds with PyErr_NewExceptionWithDoc, passing a tuple of the general class and the built-in, and add them to the module. One translator then rethrows and catches in order, most derived first, with plain ScriptError last. It looks the classes up by importing zymoscope._core, so the module must be importable under that name. That probably holds for the installed package, but it needs a look. The SBML import path catches ScriptError and appends the reader's info lines to the message. It probably rethrows as a plain ScriptError, which would turn a missing file back into the general kind. So ScriptFileError has to be caught first and rethrown unchanged.

Tests should check that each kind is caught both as ZymoscopeError and as its built-in. A plain ScriptError must still arrive as ZymoscopeError and not as a subclass. A nonexistent SBML path must raise MissingFileError, and a path holding a NUL must raise RefusedValueError. One quirk needs a look: str() of a KeyError subclass quotes its message, which may matter for NotFoundError text. The tests should also confirm that `__version__` and `examples_folder` are present.